The suppliers, groups, bank offices, measures and banks lists do not always come out in the same order on every back end. With Cyrillic names that mix capital and small letters, such as "Гараж", "бакалия", "Аптека" and "вино", a list can follow the raw order of the characters and put every capitalised name before the lower-case ones. The server orders them alphabetically regardless of case: Аптека, бакалия, вино, Гараж. Every one of these lists should sort the way the server does, so users see the same order whichever database they use.

Today the loaders for suppliers, groups, offices, measures and banks order by a text column and rely on whatever collation that column has on the current back end. On the local file database this is probably a comparison by code point, or a custom collation that is not applied everywhere. Cyrillic capitals all have lower code points than the small letters, so "Гараж" lands before "бакалия". The server's case-insensitive collation gives Аптека, бакалия, вино, Гараж. Users who switch back ends, or share data between them, see lists jump around.

I want the ordering to live in the queries and schema so both back ends agree. A sort in C++ after loading would be the other option, but it would duplicate the server's rules and would not help the pickers and document lists that sort in SQL. Other code in the project already sorts clients, articles, accounts and documents by text, so the same treatment probably belongs there too, along with a schema upgrade for files written by earlier builds. That part still needs a look.

The existing supplier/group test inserts into the groups table by bare name. That name is probably reserved on newer server versions, so I quote it as `groups` for the test to run on the server as well. The new test must do the same.

The new test should insert the four words in that mixed order into every list and compare the results with the sorted list. The suppliers, groups and measures loaders put a leading "all" or blank entry first, so the test skips it with mid(1). Offices are loaded for bank_id 3. Measures need a base row and a measures row, which I give ids from 9000 up so they do not collide with the seeded ones. The banks table is emptied first, so DB->Banks() holds only the four test names.